Fit in the picture window works only once. After fitting a big picture, the next picture is shown at that picture's fitted zoom, so a small picture can look tiny. A resize does not fit the current picture again either. Fit should be a lasting choice: every later picture, and every resize, should be fitted until the user sets a zoom, either with reset or with the mouse zoom. Clearing the window should also forget the picture entirely, including a show that is still pending, so that a later resize loads nothing back.

Today the fit action probably works out one zoom for the picture on screen and stores it as the ordinary zoom. The existing test, ResizeReadsThePictureAgainAtTheSameZoom, expects a resize to reread the picture at an unchanged zoom, so nothing remembers that the zoom came from fitting. That is the cause: fit is kept as a number, not as a state. When the next ShowPicture arrives, the old number is applied to a picture of another size. ClearPicture likely empties the view but may leave the current path in the requests, or leave a pending show, behind it. A resize then rereads a picture that should be gone.

I could have the fit action refit on demand, but that leaves the same gap for each new picture and each resize. Instead I will keep "fitting" as a flag next to the zoom. While it is set, each shown picture and each resize works out the zoom from maximumViewportSize. Any explicit zoom clears it: resetZoomAction, and a mouse click in zoom mode. Every path that sets the zoom has to clear the flag, and the resize path has to respect it. ClearPicture should drop the current picture path and any pending request along with the view's picture.

There are edge cases to cover. A picture narrower than it is tall after a wide one, and the reverse, must each pick their own limiting side. A resize while fitting must refit against the new viewport, and it may settle asynchronously, so the test waits for it rather than checking at once. A show that is asked for but not yet made, followed directly by a clear, must not come back later.

The tests should pin these down. The first fits a big picture, then shows a tall narrow one and a wide one, and checks each against the smaller of the width and height ratios times 100, within 0.01. It then resizes and checks that the zoom refits. It then resets and shows another picture, which must stay at exactly 100. Last, it fits, zooms with a mouse click at the viewport centre, and shows a picture, which must keep the clicked zoom. A second test checks that after a clear there is no picture, the current path is empty, nothing is pending, and a resize triggers no load.